Typing in the sorted list box to jump to a line does not use Qt's own type-ahead. The list reimplements it: it keeps its own typed text and timer and its own rules for when a new search starts and what a repeated letter does. Those rules can drift from Qt's, and already guess at differences between Qt versions. I want typing in the list to behave exactly as in any Qt item view, with Qt deciding the typed text and where the search starts. A list of a million lines must still find the line without reading every line.

Today `SortedListBox` overrides `keyboardSearch`. It keeps `m_typed` and an `m_typedTime` timer, and compares the elapsed time against `QApplication::keyboardInputInterval()` to decide whether the keys extend the text or start a new search. A new search skips past the current row. It also detects one letter typed again (the Qt 6 "ss" case) and moves on a line for that. Only after all of this does it call `lineBeginningWith`. That method uses `matchingKeyPrefixes` to get the sort-key prefixes a match could have, binary-searches each run with `keyBefore`, and reads only that run from the start row, wrapping.

The fast part is the search. The problem is the copy of Qt's bookkeeping around it. That logic is private to `QAbstractItemView`, and I am copying it by observation. Every Qt release can quietly make this list behave differently from every other view. The only thing that makes Qt's own path slow is the model's `match`, which reads every line from the start on. So the hook I need is `match` on the model, not `keyboardSearch` on the view. If `LineModel` answers `match` with the binary search, Qt keeps all of its own behaviour and the list stays fast.

I will override `match` only for the exact call the view makes: role `Qt::DisplayRole`, one hit, flags exactly `MatchStartsWith | MatchWrap`, and a valid start index belonging to this model. Any other call goes to `QAbstractListModel::match`, so other callers with other flags or roles keep the generic meaning. The result is either a list holding `index(found)` or an empty list, as Qt's own match returns for one hit.

The search itself moves into the model as a private `lineBeginningWith`, using `rowCount()` and the model's own `text()`. I can drop `keyBefore` and compare with QString's `<`, which compares UTF-16 code unit by code unit, matching how the sort keys are built. An empty prefix keeps `high` at zero, so that run starts at row zero and the scan reads from the start row on. When nothing matches from the start row in a run, the wrap reads that run from its top up to the start row. A match after the start in any run beats any wrapped match, as a linear wrapping scan would give. Case is still ignored through `startsWith(typed, Qt::CaseInsensitive)`.

The header loses the `keyboardSearch` override, the `lineBeginningWith` declaration, `m_typed`, `m_typedTime` and the `QElapsedTimer` include. The promise about binary-search typing moves into the class comment. The type-ahead benchmark currently measures Qt's path by calling `QAbstractItemView::keyboardSearch`, but that would now reach the fast `match` too. It has to call `QAbstractItemModel::match` explicitly, passing the accumulated text and, for a new search, a start one past the current row with wrap. Whether `QApplication` is still needed in this file needs a look.

A test should check that the overridden `match` returns the same row as the base `QAbstractItemModel::match`. It should cover typed text of varying case, start rows before, inside and after the matching run, wrapping, and text that matches nothing. Calls with other flags, roles or hit counts should fall through to the base result. Driving `keyboardSearch` on the view should land on the line Qt's own logic picks, including a repeated letter and a new search after the keyboard interval.